An operator who installs or reconfigures the updater has no way to confirm the setup short of a real run, and a real run changes things. A check mode, invoked as --check, should read the settings, try the back-office database and the server, report each result, and change nothing. It must also work on machines with no display.

Right now main answers --help and --version first. Then, when noDisplay() is true, it calls refuseWithoutDisplay, which accepts only the unattended argument and ends everything else before settings or files are touched. After that it either runs runWithoutWindow or loads the windowed library. A check is exactly the kind of thing run over a remote shell with no display, so it has to get past that refusal. I detect --check as argv[1] once keepFirstArgument has run, skip the display refusal for it, and dispatch to vela::runCheck ahead of the unattended and windowed branches. It still goes through dropEnvironmentWarnings and choosePlainEventLoop like the others. The comment on refuseWithoutDisplay needs a fix too, since --check is now answered before it along with --help and --version.

runCheck has to read maquinas.txt's first line the same way RunController does. So that reading moves into a shared readMaquinasLine that takes a per-chunk callback, and RunController passes its stop check to it. A test should confirm that no file changes, that the exit status is 0 when all is well, 1 on a source or server failure, and 2 on refused settings, and that each line of the report reads as it should.